Several test and fuzz sources, including the chunk generator in make_chunk, don't match the project's formatter style. Line breaks and comment alignment differ from what it would output. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour stays the same.

In make_chunk, case 5 puts the whole return of the compressed iTXt chunk on the case line and continues it onto a second line aligned under the braces. Its neighbours fit on one line. The formatter doesn't want that shape: when a short case body won't fit, it breaks after the label and indents the return on its own line, with the continuation aligned to the new position. The bytes built stay identical: the "Comment" key, flag 1, method 0, "en", "Note", and the zlib stream of compressible bytes. Because make_chunk draws from the shared random source, call order must not change. Only whitespace moves.

The same pass touches the other test files. Table entries that were too long get broken one field per line, and split string literals get stacked. Trailing comments in the Bomb struct and the surgery test get realigned. The surgery test's include order is corrected. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter check, is the evidence.